When the main frame window opens for the first time and no place is stored in the INI file, it keeps whatever default size and position it starts with. That can be smaller than the screen or partly off it, so child windows opened inside get cut off. On a first start the frame should fill the screen's working area. When the user has a stored place (position, size, maximized flag), that place should still win.

Today TarvoFrame::open loads the "TARVO" position from m_positions. If something was stored and the geometry is valid, it applies that geometry. m_maximized is taken from the saved record even when the geometry is invalid. If nothing was stored, nothing is set at all, so the window keeps whatever Qt picks. That is the cause: a first start has no stored place and never gets sized. I plan to fold the two checks into one condition, saved and geometry valid. When it holds, I use the stored geometry and maximized flag as now. Otherwise I fall back to window->screen() and set the geometry to availableGeometry() with m_maximized true. Using availableGeometry rather than the full screen geometry keeps the frame clear of taskbars. Checking that the screen pointer is not null covers a headless setup with no screen. One small shift is that a stored record with an invalid geometry now also falls to the screen fill instead of keeping its maximized flag. That seems right, since such a record is not a usable place.

The test file needs QScreen, and I add two tests to the frame fixture. The first opens with a fresh INI and asserts that the screen's available area contains the frame geometry. It also checks that the width and height come within 40 pixels of that area, leaving room for decorations. The second writes XPos, YPos, Width, Height and Maximize=0 into the INI first. It then expects a 500×400 window that is not maximized, which pins down that a stored place still takes precedence.